When the tile-rendering tool runs on a busy machine, a snippet sometimes comes back as a blank picture. That happens because the engine's GPU process dropped a frame, not because the snippet draws nothing. The blank picture is then judged as if it were real, so the class gets a wrong verdict. One transient dropped frame should not decide the result.

Right now, in the loop in main, a snippet that is found gets rendered exactly once with tiles::renderSnippet, and that single picture goes straight on to the debug save and the verdict. If the engine's GPU process drops a frame under load, the picture is blank and the class is judged as showing nothing. The snippet code isn't at fault. I already have tiles::showsSomething to tell a blank picture from a real one. So if the first render shows nothing, I render once more with the same code, samples and settings.render, and keep the second picture whatever it holds. The picture can no longer be const because of that.

I'm choosing a single retry over a loop or a sleep. A snippet that really draws nothing should still end up blank, costing just one extra render, not retrying forever. A dropped frame is rare enough that one more try should usually be enough. The debug output saves whichever picture is final, so a test should pin that a render that stays blank is still reported blank. It should also pin that a blank first render followed by a good one gets judged on the good one.